On screens where Enter moves on like Tab, the code lookups only behave properly on the style receipt screen, and only because that screen catches Enter itself. Elsewhere, a lookup box never sees Enter before it becomes a Tab. The consultant box on the sample screen does nothing when focus leaves it, so it cannot be resolved from the keyboard. Even on the receipt screen, picking a buyer from the list moves the focus once for the pick and then again for Enter. Every lookup box should answer Enter first and decide whether the focus moves on.

Today the receipt screen overrides Form_KeyDown. When Enter arrives and no lookup is already under way, it looks up the focused widget in m_enterLookups and checks whether that widget is a registered box or lies inside one. If it does, the screen runs that box's lookup inside LookupUnderWay and step, and it zeroes the key code if the lookup reports that it took the focus in hand. Any other key goes on to InquiryScreen::Form_KeyDown. The registered boxes are the style box, the five yarn boxes and the two CodeLookups for buyer and charge man. For the CodeLookups, "took the focus" is guessed from the outside: after enter(), the hidden box is still empty.

The root cause is that Enter-as-Tab runs before the box's own key handling. CodeLookup already has a keyDown path for kEnter, but on these screens it never fires. Any other screen with a CodeLookup would need its own copy of this Form_KeyDown, and the consultant lookup on the sample screen has none. The outside guess is also wrong after a pick. A pick fills the hidden box, so the guess says "not handled". Enter then adds a Tab on top of the Tabs the list already issued, and the focus lands one box too far.

The answer belongs in one place that a box can register with. A shared service in EnterTab, handleEnterIn(box, callback), runs the callback before Enter turns into a Tab. The callback returns true when it took the move, and that keeps Enter from moving the focus on. CodeLookup registers its visible box in its constructor, guarded by g_running like its other handlers. For that to work, keyDown and enter() must return bool so that CodeLookup itself says whether it took the move, rather than the screen guessing.

CodeLookup's decisions need care. When the precondition fails, it took the move. For an empty text that empties its partner or stops, it did not. A direct resolve did not, so Enter moves on. Once the dialog has opened, the answer is true whether the user picked or not: a pick already moved on by its own Tabs, and an unresolved text stays in hand for another try. On the receipt screen, the buyer and charge-man entries are then simply dropped, because their CodeLookups answer for themselves. The style and yarn boxes go through handleEnterIn with the same rule as before, where only a Picked result takes the move.

The m_inLookup check that used to sit in Form_KeyDown moves into each screen callback, so that an Enter produced while a lookup runs is ignored. Whether handleEnterIn also catches focus on a child of the box, as the old isAncestorOf test did, still needs a check. With the override gone, the override declaration, m_enterLookups, kEnter and the QApplication include all go from the screen. The existing tests' ad-hoc dialog helpers could probably use the shared qmtest::atDialog.

Tests should press Return inside the box itself. The sample-screen consultant needs three cases. An exact name resolves with no dialog and moves on. A partial name opens the list, and a pick resolves it. A cancelled unknown name keeps its text, leaves the hidden box empty and keeps the focus. The buyer box on the style history screen needs three cases too. An exact name resolves and leaves. A partial name opens the list with one matching name, and after the pick the focus ends where a single Tab would have put it. An unknown name cancelled leaves the code empty and the focus in the box.